The letter model's build loop spells out each word itself: it asks for the word's spelling, skips marks and other words, and strips apostrophes. Other code that wants a word's bare letters would have to copy that loop. The language model should offer this directly, so every caller gets the same answer.

Right now lettersBuild calls lmSpelling for each word and skips any word that is not LM_LETTERS or LM_APOSTROPHES. For the rest, it copies the characters into a fixed word buffer, dropping apostrophes and stopping once the buffer holds sizeof word letters. That is knowledge about how the language model spells words, and it lives in the letter model. I'll move it next to lmSpelling as a function that fills a caller's buffer, up to a given count, and returns how many letters it wrote, with 0 for a mark or any other kind of word.

Returning 0 keeps lettersBuild simple, since it already tests n > 0 before lettersAdd. A word made only of apostrophes also gives 0, as it does today. The header needs the declaration and a comment giving DON'T as DONT. A test should cover four things: DON'T yields DONT, a mark yields 0, an LM_OTHER word yields 0, and a word longer than the limit stops at most letters without writing past it.